The test sources are formatted inconsistently and are hard to read. Short lambdas passed to pumpUntil, setFault and faultWith are split awkwardly: the body sits on its own line, indented far out to the opening parenthesis. Lambdas that set several fields cram them onto one line. Some statements run well past the width of the rest of the code. I want every test file to follow one formatter-driven layout, so that reviews show real changes rather than whitespace noise. The tests must behave exactly as they do today.

Across the search tests, and the fault, settings-write and request-log tests alongside them, the formatter breaks short lambdas in an unhelpful way. A lambda such as the idle check in waitForIdle puts its opening brace on a new line, pushed out to line up under the opening parenthesis of pumpUntil. Its timeout argument then lands on a third line. Multi-statement fault setups are wedged onto a single line: the delayMs-and-times lambda and the noReply-and-times lambda both do this. Some lines are simply too long, including the one-line pairOf helper, the payload comparison against SXMessage_DeviceDiscovery and the time-out alert message expectation. None of this is a bug, but it makes the files tiring to scan and invites drift as people hand-format new tests.

The cause is the formatter's configuration rather than any one edit. The current output looks like a style that always breaks before a lambda body and has no sensible column limit. My plan is to settle the formatter settings and rerun the formatter over the test sources. Hand-tidying these few spots would not hold: the next edit or format pass would drift again, and the other test files share the same patterns.

The layout I want follows three rules. A lambda with a single return or assignment stays on one line with its call, for example the idle wait with its 5000 timeout, or the fault that only sets noReply. A lambda with more than one statement becomes a proper block, one statement per line. Calls that exceed the limit wrap their arguments onto a continuation line. The pairOf helper becomes an ordinary multi-line function body. Long brace-initialiser lists, such as the Interface::Selector construction in fieldsOf and the words table in requestsOf, get laid out one element per line or in aligned columns, whichever the formatter picks.

A few edge cases need care. String literals cannot be broken by the formatter, so the long hex expectation in the scene-record test only moves onto its own line and stays long. That is acceptable. Arguments must not change while lines move. Every explicit timeout of 5000 must stay where it was. Calls that rely on pumpUntil's default timeout must still pass none. Capture lists must stay as they are: this, & and none. Comments such as the one about room for a second time-out have to stay next to the statements they describe.

This touches other test files too: the simulated-interface fault tests, the settings-write tests and the file with requestsOf all get the same treatment. Production sources probably follow if they share the configuration, but I will check whether the formatter run should cover them in this pass or in a separate one. Mixing the two would blur the history.

No new test is needed, since nothing about behaviour changes. What I need is for the whole existing suite to build and pass as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If there is a format check in the build, it should then accept these files, which keeps future test additions consistent.